Rewriting records on disk can choose Steim-2 for a run that libmseed then refuses to pack. The check on whether samples fit an encoding accepts a difference of exactly -2^29, but libmseed rejects it, so the rewrite hits a packing error instead of quietly picking another encoding. The live record packer already gets this limit right. The two places should share one definition of which differences Steim-1 and Steim-2 can hold, so they cannot drift apart again. The rule for freeing a borrowed-sample header should also live in one place.

Today `representable` in this file runs its own `fits` helper. For Steim-2 it walks the sample differences and accepts anything from -(1 << 29) through (1 << 29) - 1. libmseed refuses -2^29 even though 30 bits could hold it, and the packer's `steim2_holds` already encodes the narrower bound -(2^29 - 1). So a run with one step of exactly -2^29 passes here, and then `pack_records` fails with libmseed's error message. That message is the very thing the comment says this check should spare. The Steim-1 and int16 bounds agree with the packer, so only Steim-2 misbehaves. The real cause is duplicated knowledge.

I don't want to just patch the constant in `fits`. I'll move `steim2_holds` and `steim1_holds` beside the other libmseed wrappers in the `pk` namespace, and have `representable` test each adjacent pair through them. `std::adjacent_find` with `std::not_fn` over a span of `numsamples` values does that. The int16 case becomes an `all_of` with the same INT16 bounds. An empty or single-sample record still counts as representable, as before. The packer's header re-exports the functions with using-declarations so its callers keep compiling. The same reasoning applies to `FreeTemplate`: this file defines it, and `RecordPacker` repeats the null-then-free logic in its destructor. I'll move it into the shared header, make `RecordPacker::msr_` a `TemplatePtr`, and drop the hand-written destructor and deleted copy operations. The class stays non-copyable but becomes movable, which probably matters to no caller, though that still needs a look. Call sites then need `msr_.get()`.

A test should give `representable` two Steim-2 samples differing by exactly -2^29 and expect false. It should also check that ±(2^29 - 1) are accepted. A Steim-1 case should use a step that overflows int32, such as INT32_MIN to INT32_MAX, and int16 should be checked at its limits.